In a size-limited two-pass encode, the first pass writes the sound to its own file before the picture. This numbers the picture stream differently from the second pass, so the second pass probably looks for a pass log that doesn't exist. The second pass must find the first pass's log for both the in-app encode and the printed command lines.

Today `SizeFit::firstPassParams` puts the sound output first (its common params, `-vn`, soundOutput) and the picture last. The picture output is appended afterwards by `ffmpegArguments`. ffmpeg names pass logs `prefix-N.log` by output stream number. With sound first, the first pass's picture is probably not stream 0, while the second pass, which has one output, reads it by the picture's number there. The fix is to put the picture first in the first pass so the numbers match. I could instead rename the log afterwards, but that depends on guessing ffmpeg's numbering.

Doing this means `firstPassParams` must name the picture output itself, placed right after `-an` and the pass options, with the sound after it. So `ffmpegArguments` needs to append nothing when its output is empty. `ItemLane::runEncode` then passes `localFile(output)` into the params and an empty output for the first pass. `TCommand::passArgumentsFor` does the same with `.pass1` and `.sound` files beside the output. When there is no sound, no `-vn` appears. The tests should check that the picture follows `-passlogfile`, that the sound file comes last, and that the fake ffmpeg writes every output, not just the last argument.